Loading a value bag from XML is slower than it should be on large documents. For a 20 MB file with 100,000 sub-bags of five attributes each, every element name and attribute name costs a heap allocation when it becomes a key in the bag, even though such names are almost always short ASCII. Loading should avoid that per-name cost for ordinary names so that LoadBagFromXML runs closer to the XML library's own parse speed. The resulting bags and the handling of non-ASCII or very long names must stay the same.

Right now VXMLBagHandler::StartElement hands the VString element name straight to parent->AddElement, and SetAttribute hands the attribute name to bag->SetString. Each of these builds a dictionary key from the VString, and that conversion probably allocates for the UTF-8 form every time. The parser side is also being changed so that names and values arrive as views over the library's own units rather than copies. Once that is done, these key allocations become the main per-name cost in the handler.

StPackedDictionaryKey already offers Borrowed(bytes, length) and a kMaxKeyLength limit, so I'll add a small stack helper in an anonymous namespace. It copies the UTF-16 units into a char buffer of kMaxKeyLength, checking that each unit is below 0x80, and borrows that buffer as the key. If the name is too long or not ASCII, it falls back to StPackedDictionaryKey(inName), which keeps the existing behaviour. For ASCII, the UTF-8 bytes equal the truncated units, so the resulting keys should match. Copy and assignment are deleted because the borrowed key points into the object's own buffer. The temporary lives until the end of the full expression, which covers the AddElement or SetString call. I still need to confirm that those overloads copy the key bytes and do not keep a pointer to them.

Edge cases to watch: a zero-length name, a name exactly kMaxKeyLength long (allowed, since the check is <=), and one unit longer, which takes the fallback. In the loop, when a unit turns out to be non-ASCII it still gets written, but the index stays inside the buffer because the length check came first. Tests should load documents that have ASCII names, non-ASCII names, and names at the length limit and just past it, then check the keys against the same bag built directly.